When a drive turns up in its boot ROM or updater under its chip maker's USB ids, the rescue (from the command line and from the app) now says its USB device node cannot be opened for writing and gives the exact udev rule line for those ids. `doctor` says something different. Its suggested line has a different form, its list of covered ids is hand-copied from the rule file and can drift, and a multi-line fix prints badly. `doctor` should give the same explanation and the same rule line as the rescue, judged against the rule Lumora actually ships.

Today the doctor code keeps its own copies of facts that other parts of the project also need. `usbfsNodeOf` builds the `/dev/bus/usb/BBB/DDD` path from `busnum` and `devnum`. `ruleCoversIds` hard-codes what 70-lumora.rules grants: any product of 5a17, plus ff01 and ff13 under 1d6b. The warning in `ruleLineCheck` builds its own rule line, which includes `ENV{DEVTYPE}=="usb_device"`. The rescue paths are now expected to name a line of the form `SUBSYSTEM=="usb", ATTR{idVendor}=="1b3f", ATTR{idProduct}=="0c52", TAG+="uaccess"`. So a user who runs doctor after a failed rescue would get a second, differently worded line, and the id list in doctor would go stale the moment the rule file changes.

The fix is to stop duplicating and to call what the upgrade and platform layers already provide. The node path comes from `lumora::upgrade::usbDeviceNode`. The coverage check becomes `rulesGrantUsbDevice` applied to `shippedUdevRule()`, so the answer is read from the real rule text rather than from a hand-kept list. The suggested line comes from `usbAccessRuleLine`, which is probably the same builder the rescue uses, so the wording cannot diverge. I could instead just edit the string and the id list in place, but that only moves the drift problem to the next rule change. The sysfs attributes are hex text, so I parse them with `toInt(nullptr, 16)`. Missing or unreadable ids become 0, which the rule will not grant; that correctly yields a warning.

For drives I want more than a generic "cannot open" line on the usbfs check. I fill an `UpdateDriveInfo` with the block node, the port from `usbPortOfSysfsPath(disk)`, and the vendor and product ids, then ask `checkDriveAccess(drive).explanation(drive)`. If that explanation is non-empty, it replaces the fix text that `usbfsCheck` produced. If it is empty, I keep whatever `usbfsCheck` already set, including its raw-SCSI note. Nothing changes for cameras. This happens even when `usbDeviceDir` is empty; in that case the ids parse to 0 and `ruleLineCheck` is still skipped, as it is now. I'll want to confirm that `checkDriveAccess` copes with a drive it cannot place on a port.

The explanation shared with the rescue runs over several lines: what failed, the rule line, the `udevadm` reload, and the note that running as root works. The plain-text printer currently prefixes a single line with six spaces and "fix: ". I'll replace each newline in the fix with a newline plus eleven spaces, so continuation lines sit under the first character after "fix: ". The JSON output is left alone and carries the fix with its newlines as they are.

The comment above `ruleLineCheck` also needs updating. A drive with chip ids is found through its SCSI texts, but its USB device node is not granted. The old wording claimed the disk is "granted by SCSI vendor text", which is no longer how I want to describe it.

Tests should pin down several things. A drive showing 1b3f:0c52 as the seat user gets a doctor fix containing exactly the rule line the rescue prints, plus the reload instruction. Ids the shipped rule covers (5a17, and the two 1d6b products) report Ok. A scenario without the rule installed changes the usbfs verdict but not the coverage check, which reads the shipped rule. Multi-line fixes print with aligned continuation lines. Run as root, the same drive produces no access fix at all.